Every property and tree node keeps its name twice: once in its own field and once inside the owning collection's entry, where the key is concatenated with the value text. Scripts with many properties and nodes therefore pay for duplicate string storage and a copy on every insertion. Names that come from the shared name pool should be held once, by the object and by its entry alike. Sorted ordering, replacement of duplicates, key checks and lookups must behave exactly as before. This includes the ordering of names where one is a prefix of another.

Today TTsProperty and TTsSingleNode each keep a WideString name_. When TTsProperties::SetValue adds a property, it builds a WideString for the property. The hash entry then builds its own Text by joining the key and the value with MakeText. So the name is allocated twice. The old comment already admits that the best it can do is avoid one extra copy for the factory. TTsTreeNodeChildren::Put does the same with the node's name.

The hash is being reworked so that an entry holds its key as a TTsName and its value separately. There is also an Add overload that takes a ready TTsName, which shares a pooled name instead of copying it. On my side, name_ in both TTsProperty and TTsSingleNode becomes a TTsName, and Name() returns name_.Str(). In SetValue I make the TTsName once. For a plain TTsProperties, the same name goes to the property constructor and to Add, so a pooled name is shared by both. A derived collection still goes through the NewProperty factory with key.Str(), since that virtual takes a WideString. Describe in both classes switches to Name(), because name_ is no longer a string that can be concatenated directly.

In Put I pass node->name_ rather than node->Name(), so the entry shares the node's TTsName. That needs TTsTreeNodeChildren to be a friend of TTsSingleNode. The TTsSingleNode constructor still takes the WideString by value and builds name_ from it directly, without moving it. SetName wraps its argument in TTsName too.

I now call CheckKey(name) explicitly in SetValue, before the property is constructed, so a bad name is rejected as early as possible. Add still checks the key again anyway. Put already checks before the hand-over, so a failed node stays with its holder. Because sorted entries are no longer compared as one concatenated string, the hash needs CompareStored. It must reproduce the old key + separator + value ordering. In particular, when one key is a proper prefix of another, the comparison has to come down to the separator against the next key unit.

The test should fill a TTsProperties with n names, inserted in reverse, for both a short collection (5) and a longer one (40). It then replaces the middle name and checks several things: the count stays the same, the new object sits where the "sobj" free notification says, the other properties keep their pointers and values, and ByIndex names remain strictly ascending. Finally it adds "name", a prefix of all the others. It must not be found beforehand, and afterwards it must sort first.